When a bank is opened through a link to a folder above it, a sub-folder's oto.ini can itself be a link to another oto.ini inside the same bank. The existing test for a save killed once its journal is written only covers the case where that target sits one folder down, in "shared". Nothing yet shows that recovery also works when the link names an oto.ini nested deeper in the bank, such as "deep/er". Recovery should finish the save, leave no leftovers beside the real file, keep the link a link, and stay silent in that case too.

The test today builds a temporary tree with a real folder and an alias link to it, and treats alias/bank as the bank folder. It writes a top-level oto.ini and a shared/oto.ini, and makes sub/oto.ini a relative link, "../shared/oto.ini". The test hook turns the Replace step into a Kill, so the commit of both files stops after its journal is in place and returns false. The test then calls LoadOtoIni on the bank and checks four things. Both files hold the new content. sub/oto.ini is still a symlink. The bank folder and shared each list only oto.ini, with nothing hidden or system left over. No message box was shown.

That covers a link target at one level of depth, and only one. The code that resolves a link in the journal and completes or cleans up beside its target has to map a path that runs through the alias link and a relative link onto where the file really is. A target two folders down is a different path shape. It is the case where a resolver that handles only one parent segment, or that compares the relative path only by its first component, would go wrong. I can't say for sure whether the resolver treats depth generically; that still needs a look. So I want the test to pin it down.

I could copy the whole test under a new name for the deeper case. I would rather run the same body over a small set of target folders, "shared" and "deep/er". That keeps the two cases from drifting apart, and a later fix to one doesn't get forgotten in the other. SCOPED_TRACE on the folder name makes a failure say which case broke. Each pass needs its own QTemporaryDir and a fresh symlink tree, so the dir, the mkpath call and the links all go inside the loop. The test hook is set and cleared inside each pass, and ScopedFakePorts is scoped per pass as well. The settings reset can stay once, before the loop.

Some paths have to be built from the loop value: the target's write path, the relative link text "../" plus the folder plus "/oto.ini", the content check, and the leftover check on the target's folder. writeFile probably creates the missing parent folders, because the test already relies on it for shared without a separate mkpath. The deeper "deep/er" relies on that too. That is worth keeping in mind if the first write fails. The leftover check on the target's folder only covers the innermost folder. For "deep/er" that means stray files in "deep" itself would not be caught. The bank-level check still lists only oto.ini, and it catches debris at the top.

The ASSERT_TRUE on link creation returns from the whole test function. A failure in the first pass therefore skips the second, which is acceptable for a setup failure. EXPECT_FALSE on commit stays, since the killed save must still report failure in both cases.

What the test should pin down, for each depth, is this. Recovery completes both files with the new content. The link inside the bank survives as a link, rather than being replaced by a regular file. No journal or temporary files are left in the bank folder or in the folder holding the real target. The user sees no message. If the deeper pass fails, the fix belongs in the journal's path resolution, not in the test. The header comment should also mention the deeper target, so readers know the test covers it.